The implode tests currently lean on a separate, implode-specific zip writer helper to build archives and to compute CRC-32. We already have a general test zip writer. Having two writers means two things to maintain, and they can drift apart. I want the implode tests, including the unzip/7-Zip acceptance test, to use the shared zip writer instead. The expected CRC should come from an independent bit-by-bit computation rather than from the program's own tables, so the check means something.

Today the implode test file includes zipwriter_implode.h. It uses zipwriter_implode::crc32 to compare against the complemented CRC the imploder reports. It also builds archives through zipwriter_implode::Entry, whose `original` field carries the uncompressed bytes. That helper probably computes the CRC and the size from those bytes before writing. The general ziptest writer takes a ZipEntry with the name, CRC, uncompressed size, data, method and flags. Its writeZip writes to a path and throws on failure, so it can stand in for the implode writer directly.

The shared writer has no CRC routine yet, so I am adding referenceCrc32 next to buildZip. It is a plain reflected CRC-32 using polynomial 0xEDB88320. It starts from 0xFFFFFFFF, works one bit at a time, and returns the complement. Keeping it apart from the program's own tables matters: a CRC check that used the same tables as the code under test would pass even if those tables were wrong. In the acceptance test, each entry now gets its crc and uncompressedSize filled in explicitly from in.data. The size is cast to uint32_t, which is fine for test inputs. The compressed stream and the flag bits still come from runImplode.

The assertions themselves do not change. method is 6, versionNeeded is 10, the compressed size matches the stream size, and the flag bits depend on the mode. `unzip -t` over each mode's archive must still exit with 0. If that test passes, the ZipEntry fields are being set correctly. Once nothing references the old implode writer, it can probably be deleted, but I still need to check for other users first.